The window's layout sizes are written as bare numbers all over the code: the smallest face (600 wide, 340 high), the 600×338 minimum and 4800×2700 maximum content, the 1200×675 first size, the 250-wide tape, the 850×300 memory panel, the 0.25–1.0 scale range, the 0.05 zoom step, and the face and keyboard dimensions. The same value is repeated in the main window, the app menu actions, the memory view, the face and the benchmarks. Changing one size means hunting down every copy, and a missed copy breaks the layout without any warning. I want each of these sizes defined once and used everywhere, with no change to how the window looks or behaves.

Today the main window keeps its own layout numbers. `faceWidth` and `faceHeight` floor the scaled face at 600 and 340. The central widget is limited to 600×338 at the small end and to a local `kMaxContent` of 4800×2700 at the large end. The first content size is 1200×675. `Event_Open` and `Event_Resizing` each clamp the scale to 0.25–1.0 with literals. The tape width and memory height come through aliases of `MainWindow::kTapeWidth` and `MainWindow::kMemoryHeight`. Even so, `Event_Open` still writes 250 for the tape and 850×300 for the memory panel by hand. The memory view has its own private `kDesignWidth` of 850 and `kHeight` of 300. The app's Full view subtracts the tape and memory sizes using the `MainWindow` members. The benchmarks hard-code 300, 250, 2400×1400 and 2400×960.

The real risk is in `UpdateLayout`. It decides whether the tape runs down beside the memory panel with `W > 600`, and whether the memory panel widens under the tape with `W == 600`. Both tests only work because `faceWidth` floors at exactly that same 600. If someone changes one copy and not the others, the equality never holds and the panels overlap or leave a gap. This is the main reason I want one shared definition and not a set of local constants that only happen to match.

I will put these sizes in one common layout header under the `Tarvo` namespace: face and keyboard dimensions, minimum face width and height, minimum, first and maximum content sizes, tape width, memory width and height, scale range and step, back-frame size, and the Full view reserves. The face dimensions probably come from the key table header today. Where that header was included only for them, the new include replaces it. I prefer this over keeping the constants as `MainWindow` members, because the memory view and the benchmarks should not need the main window to know a panel's size. In this file I pull in the names I use most with `using` declarations and write `Tarvo::` for the rest.

A few details need care. `kMinFaceWidth` is presumably an integer, while the scaled face is a double, so `std::max` needs an explicit `<double>` to avoid a type mismatch. The `W == kMinFaceWidth` comparison remains valid because `faceWidth` returns the floor, truncated to an int. The minimum face height of 340 and the minimum content height of 338 are different numbers today, and I will keep them as separate constants instead of merging them. The Full view reserves get their own names, since the amount reserved around the window is a separate idea from a panel's size, even if the values match now.

The same update reaches other places. `MemoryContainer` switches to the shared memory width and height, including the 290-of-850 proportion in `UpdLayout`. `CalcContainer` uses the face size and back-frame size. The keyboard canvas takes the keyboard height directly instead of subtracting `kKeyboardTop` from `kFaceHeight`. The zoom menu actions use the shared step and minimum, and the benchmarks use the same constants. I still need to check whether anything else reads `MainWindow::kTapeWidth` or `kMemoryHeight` before those members can go.

Nothing should change in behaviour, so tests should pin down the current numbers. The window should open at 1200×675 content. The central widget's limits should stay 600×338 and 4800×2700, and the frame's maximum should be that content limit plus the menu height. The scale should clamp to 0.25 and 1.0 in both open and resize. At the minimum face width, the memory panel should span face plus tape. Above it, the tape should extend down by the memory height.